Large matrix products, matrix-vector products and the vector-projection and row-combination routines split their rows evenly across the worker threads, one fixed share per thread. When one core is busy with something else, such as another process or a noisy neighbour, its thread finishes last and the whole product waits for it, so wall time follows the slowest core rather than the total capacity available. I want these parallel products to keep scaling when some cores are loaded. Results must stay bit-identical whatever the thread count and whichever thread ends up doing the work.

Today each of multiply, multiply_vector, project_vectors and combine_rows_extended fills a job struct and calls run_pieces with a count from pieces_for. Each piece then calls piece_range to get a near-equal slice of [0, count) whose boundaries are multiples of kRowAlign, which is 8. That is static partitioning: piece p always owns units*p/pieces through units*(p+1)/pieces. If one worker is descheduled or shares its core, the other threads finish their slices and sit idle, and run_pieces cannot return until the slow one finishes. The values are deterministic, but the speed depends on the slowest core.

My fix is dynamic scheduling. The work is cut into fixed-size chunks, and every participating thread pulls the next chunk index from a shared atomic counter until the range is exhausted. A loaded thread simply claims fewer chunks. The other options the code suggests, such as cutting into more pieces than threads or weighting the slices, still fix the assignment ahead of time. run_pieces also says pieces should not exceed thread_count, so oversubscribing through it is not the way. A relaxed fetch_add is enough, since the counter only hands out disjoint indices and run_pieces returns when all pieces are done. Determinism still holds as long as chunk boundaries depend only on the problem size and never on pieces. Each kernel call then covers the same rows whoever runs it. That is the contract I am tightening in the run_pieces comment, so that "how many run" is explicitly excluded too.

Chunk size matters per kernel. For gemm I use 120 rows, one row block of the kernel, so a chunk streams b the same way the whole product does per row block and no extra traffic is added. For gemv the chunk is the existing interrupt step, so the step calculation moves into multiply_vector and gemv_rows. I guard n == 0 with n ? n : 1, because the old code's fallback of end - begin no longer fits a range-based callback. The accumulate kernels get 128 vectors per chunk, and combine_rows_extended gets four times that, so the basis is reused from cache across a chunk. None of these are multiples-of-8 bugs: 120, 128 and the gemv step are all multiples of kRowAlign, so the old alignment property survives.

pieces_for now takes a chunk count instead of rows and align, and returns 1 when work is under kSplitWork or there are fewer than two chunks. In that case split calls run(job, 0, count) directly on the caller, with no atomics or wakeups. Edge cases: count == 0 gives zero chunks, so the single-thread path runs an empty range, which the kernels should tolerate. They probably do, but I need to check gemm and accumulate_vectors with zero rows, since the old code skipped begin >= end. Within a piece, the last chunk is clamped so that end never passes count. I also check stop_requested before each chunk, so an interrupt stops new chunks being taken, not only within gemv.

Once every caller is converted, piece_range has no users, so I remove it from the threading header. Any other caller of it elsewhere in the project still needs a look before it goes. The job structs become const, since the range callbacks take const void *.

Tests should check that multiply, multiply_vector, project_vectors and combine_rows_extended give bit-identical results with one thread and with several, at sizes above the split threshold and with counts that are not multiples of the chunk size. That covers the ragged last chunk, plus m == 0 or n == 0 and a gemv with n == 0. A test that interrupts a large product should confirm it still returns promptly.